XML output repeats namespace declarations on every element that needs them. In an edit document each element that carries an nc:operation attribute also declares xmlns:nc. Each leaf whose value is an oc-loc-rt identity also declares xmlns:oc-loc-rt. Large edits can hold thousands of such elements, so the documents are bloated and hard to read. Each prefix a document actually uses should be declared once, on the root element. Elements should carry only their nc:operation attribute or plain identity text. A prefix the document never uses should not be declared.

Today xml_node writes the declarations inline. When ops is set and op_of(n) is not YFW_OP_NONE, it emits xmlns:nc with the netconf_namespace and then nc:operation in the same attribute run. For a leaf where is_identity_text(n) holds, it emits xmlns:oc-loc-rt with oc_namespace before the value. The declaration is tied to the element that uses the prefix, so it repeats wherever an operation or identity value appears. Both document_text and write_to call xml_node directly with a null parent namespace and depth 0.

I want the declaration moved to the root. The root is written first and is streamed out through spill, so I have to know which prefixes are used before emitting anything. That means a walk over the tree up front. I'll add a small pre-pass that records two flags. nc is set when ops is on and some node has an operation. oc is set when some leaf is identity text. The walk can stop early once every flag it can set is already true. When ops is off, nc can never be set, so oc alone is enough to stop. The alternative is to always declare both prefixes on the root. That is cheaper but adds noise to documents that never use them, and it would change every existing expected string. Scanning the whole tree costs one extra traversal, but stopping early keeps the common case cheap.

xml_node gets a pointer to the flags to declare. It is non-null only for the root call, and recursive calls pass nullptr. The nc:operation attribute is still written wherever op_of(n) applies, now without its own xmlns. The leaf-side oc declaration goes away entirely. A thin wrapper runs the pre-pass and then calls xml_node at depth 0. document_text and write_to should both go through it so the two outputs stay identical. Edge cases include a root that itself carries an operation, where the declaration must come before nc:operation on the same tag. That ordering matters because the test expects xmlns:nc right after the default xmlns. Another is a root that is a leaf with identity text. The flag ordering, xmlns then nc then oc, should stay fixed.

Tests need updating. The routing test's expected XML now has xmlns:oc-loc-rt on local-routes, and the next-hop leaf is bare. For the native edit test, the document should start with router-static, its default xmlns, and xmlns:nc, then a newline. xmlns:nc should appear exactly once, which I can check by comparing the first match after position 1 with the last match. vrf-prefix and tag should carry only nc:operation.

JSON output is untouched. I should still check whether other tests or consumers match the old inline form. Streaming behaviour is unchanged apart from the extra traversal, which happens before any output.